The desktop game window offers no way to pick how well the computer colours play. They always choose by the fixed value of each square. The script runner is gaining a way to ask for a stronger computer that searches the game ahead, and the window should take the same command-line choice, `--computer strong|standard`, with the same spelling and the same error for a bad word. Standard stays the default. A window that joins someone else's game should not decide this for itself, because the host's computer makes those moves.

Today readOptions in the window's main file knows about --user-folder, --record, --replay and the network options, and that is all. Form1 always uses its standard square choice. The header comment at the top of the file lists the usage lines, so the first usage line has to gain the new option as well.

I could parse `--computer` right here with my own string compare. But the script program needs the identical option, so I'll use the shared helpers next to readCommandLine. computerOption() builds the QCommandLineOption, and readComputerOption() sets a bool and returns false with a reason when the value is neither "strong" nor "standard". That keeps the help text and the error message the same in both programs. I add the option to parser.addOptions and check it straight after the wrong() lambda is defined, so a bad value prints the reason and the help text and returns CommandLine::Wrong. A new Options::strongComputer flag carries the result; it defaults to false, which means standard when the option is absent.

Applying the choice has to wait for the MainWindow, since the setting lives on its form: window.form().computerStrength. The tricky case is joining. In a network game the host's strong search picks the squares and they arrive at the joined window, so setting strength locally there would be meaningless or even misleading. The script runner prints a warning to stderr and ignores the option when joining, and I do the same here, checking network.role == Role::Join, with wording that matches apart from the program name. I set the strength before recordInto and the replay, so a recorded game starts out with the chosen strength. Whether the window's host side also has to tell net::Host that it searches, as the script runner does, still needs a look in the window's own networking code.

Tests should cover these cases. `--computer strong` sets Strong on the form. `--computer standard` and the absent option both leave Standard. Any other word gives "--computer takes strong or standard" and the usage. With `--join`, the option produces the warning and the strength stays Standard.